When automatic storage points at a target folder whose parent folders do not exist yet, the run is expected to create the whole chain of folders. Today a missing parent appears to count as a failure, and the user gets a "creation of folder" message. The tests that check real creation failures must keep provoking that message with a folder that truly cannot be made.

Two RunOutputsTest cases, FailuresKeepOlderFilesAndSaySoOnce and AMessageAtTheStartLeavesTheRunsStartTime, set m_strMWTargetDirectory to TestHome()/"no"/"such". They rely on the missing parent "no" to make folder creation fail. The first then asserts exactly one host message containing "creation of folder". The second uses the same failure to check that a message at the start of a run leaves the run's start time alone. If storage now creates missing parents, probably through a create_directories-style call, that path simply gets made. Both tests would then lose the failure they are meant to exercise.

I want a path that no recursive creation can produce. A regular file sitting where a folder component should be does this, so I write TestHome()/"a file" with a short std::ofstream and aim the target at "a file"/"such". I considered a read-only parent folder. It depends on the platform and fails to block creation when tests run with elevated rights, whereas a file in the path fails the same way everywhere. TestHome is probably fresh for each test, so both cases create the file themselves. The expectations stay as they are: one message naming "creation of folder", then the separate case of a folder with no usable name. The start-time checks in the second test are also left alone.